When a parameterised test fails, the failure output for the Reload, Unwritable and Bracket cases dumps each case as raw bytes. Its struct padding then shows up as uninitialised memory, which is noise and gets flagged by memory checkers. Each case should print as its readable name.

These test suites take plain structs through WithParamInterface: Reload, Unwritable and Bracket. Each has a `name` field plus mixed members such as const char*, fw::UINT and function pointers. With no printer for the type, googletest falls back to a byte dump of the object. That dump includes the padding between members, so it reads as uninitialised memory. The output is useless to a reader and a memory checker probably treats it as a read of uninitialised bytes.

I'll give each struct its own PrintTo overload in the same namespace, so googletest finds it by argument lookup, and have it write only `c.name`. That is the field that tells the cases apart. An operator<< would also work, but it would claim a general meaning for these test-only structs. A printer is the narrower hook googletest offers for exactly this. The other test files with parameter structs need the same treatment, and each should print by its name, or by its command where it has no name. A test should confirm that a failing case reports its name and no hex bytes.